When a save runs into a full disk, the export writers for text, CSV and HTML must report failure and leave the earlier file untouched. A small export fits in the write buffer, so the disk's refusal shows only at flush, and that case must be handled the same way.

Today writeExport opens a QSaveFile, writes the bytes, checks that the count matches and commits. The log writer, the question-file saver and the saved-game writer repeat the same three steps. For a small payload, write() reports every byte as written because it only fills Qt's buffer, so the disk's refusal comes at flush time. There is also no single place where a test can inject a flush failure. I am moving the write into one shared routine, WriteFileAtomically, which returns an error text that is empty on success. writeExport then becomes "encoded and the write succeeded". This keeps one atomic-write path instead of four copies that have to be fixed separately.

The SaveFailedMessage error stays the same, and an encoding failure still never touches the disk. The other three callers move to the same routine. Tests should force a flush fault for each format and check two things: the call reports failure with the usual message, and the old file's bytes are still there.